Several tests and a benchmark each start orvane-receiver the same way. Each one builds the program path from ORVANE_BUILD_DIR, waits for the process, reads the pseudo-terminal device from the first line and shuts the process down, and each does it a little differently. Some skip checks, and some give poor messages when the receiver fails to start. The start, the device handshake and the teardown should be shared and behave the same in every caller.

In tst_ReceiverModel::programOnPseudoTerminal the test works out the path itself and skips when it is not executable. It starts a QProcess, waits for readyRead and reads a line. It checks that the line starts with "/dev/" using a bare QVERIFY, so a failure says nothing about what went wrong. The E2E report test, the E2E program test and the benchmark repeat this with small differences. The benchmark checks nothing at all, both E2E tests use QTRY on canReadLine, and the program test keeps its own stderr log buffer. I am moving all of this into a shared helper in tests/support. It knows the program path and whether the receiver is built. It starts the process, reads and checks the device line, and reports why it failed through errorString. It also offers writeLine, log, stop and kill.

This test goes further than the others. After the handshake it checks the receiver's later state lines and its exit code. I keep access to the underlying QProcess so the rest of the test can stay as it is. The test should still check that the --link symlink resolves to the device the helper reports.